The text file routines (reading a whole file, appending a line, deleting a file, making a folder path) call POSIX directly, so this part of the program cannot build or run on Windows. Other modules, such as joining and delimiter counting, have the same problem. I want these routines to work on both platforms and keep their current behaviour. A named pipe must not hang the window. A read-only target must still take an appended line. Access-denied refusals, which on Windows include sharing violations, must still be retried, and folder creation must tolerate a racing creator.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a small local Descriptor wrapper. It fstats the file, returns empty text for anything that is not a regular file, and then reads into a buffer sized from st_size. The read loop retries on EINTR and stops early if the file shrinks. AppendTextLine opens with O_APPEND | O_CREAT. If that is refused with EACCES or EPERM on a regular file that lacks the owner write bit, it chmods the bit on, reopens, writes everything, and restores the mode on success and failure alike. A close error is thrown only after the mode has been restored. DeleteFileIfPresent calls unlink and ignores ENOENT. CreateFolderPath calls mkdir and reads errno.

None of this compiles on Windows, and the same descriptor and stat code is repeated in the join and counting modules. The cause is structural: every caller talks to the kernel itself. So I am moving the system calls behind one shared file-access layer with a POSIX and a Windows implementation, and TextFile will only express intent. I considered keeping local #ifdef branches in each file. That would duplicate the chmod-and-restore dance and the read loops across three or more modules on two platforms. A single InputFile type that the join code, the counter and ReadTextFile all use is clearly better.

After the move, ReadTextFile opens an InputFile and returns empty when Open says there is nothing to read. It sizes the string from Size() and lets ReadUpTo fill as much as it can, keeping the resize for a file that shrank. ReadUpTo has to carry the old loop semantics: retry on interruption and stop at end of file. Open has to stay non-blocking and must still throw on a real open failure rather than quietly returning false. The join code's comment relies on that reading too. The append loop calls AppendToFile and gets back an optional FileError for a refusal. It retries only when that error IsAccessDenied and attempts remain, and otherwise throws it. The temporary write-bit grant, its restoration on every path, and the close error check all have to live inside AppendToFile now, and I need to confirm they survive the move. RemoveFile must keep treating a vanished file as success, because FileExists and the removal can race.

CreateFolderPath still compares against EEXIST, so MakeFolder returns an errno-style number and zero on success. On Windows this depends on the error translation mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and on access and sharing violations becoming EACCES. With that mapping, FileError classifies errors the same way on both platforms and the retry logic needs no platform knowledge.

The includes change with this: fcntl.h, sys/stat.h and unistd.h go away and FileAccess.h comes in. cerrno stays because of EEXIST. The anonymous namespace with Descriptor, AccessDenied and WriteAll goes away entirely. The join and counter modules drop their own wrappers in the same move. The join module compares file identities through the layer instead of st_dev and st_ino.

Tests should pin down several behaviours. Reading a FIFO returns empty text at once, and reading a missing path returns empty. Appending to a file with the owner write bit cleared succeeds and leaves the original mode in place. A refusal that is not access denied throws immediately, while access denied is retried through the injected waitOneSecond up to the retry count and then thrown. CreateFolderPath with a plain file in the way still reports that it is not a folder. Deleting a file that is already gone does not throw.